The caption painter's header still describes itself with unclear widget-style names: `Button1Click` for the painter, `Label2` for the caption, and `ListBox4` for the font list. Its text parameter is called `label2`. These names say nothing about what each thing does, and they no longer match the stage window, which now talks about its current caption. The header should describe these things by their roles so a reader can follow it.

At present the opening comment calls the painter the stage window's `Button1Click` and says it paints the caption of `Label2`. `CaptionSources::fonts` is commented as `ListBox4`. `paintCaption` takes its text as `label2`, and its doc comment says it "Paints `label2`". The stage window is moving away from these names. Its accessor becomes `caption()`, its member becomes `caption_`, the painter entry point becomes `paintCurrentCaption()` with a `whenPainted` callback, and `epRegionForm1` becomes `regionForm`. If I leave this header alone, it would point readers at identifiers that no longer exist. So I rename the parameter to `caption` and reword the comments to say "the current caption" and "the font list". I keep the mention that the list holds face names as ANSI bytes, because that is real information.

Nothing behavioural changes. The signature keeps the same types and order, so callers are unaffected. I rename the parameter in the definition too, so it matches the declaration. I also reword the comment there that says `Label2` takes the same face and size, so it talks about the caption's box instead. There is no new behaviour to test. The build and the existing caption painting tests should still pass unchanged, which confirms the rename is purely cosmetic.